The command-line tool can draw a picture of a solution, but it cannot draw a picture of a task: the puzzle as posed, before any solving. A user who wants an image of a task file for documentation, a listing or a quick look has to open the graphical program and capture the screen. The CLI should be able to write a PNG of a task at a chosen square size, drawn the same way the program draws it and in the same cube colour as solution pictures. Builds without picture support should report that plainly.

Today WriteSolutionPicture does all its own Qt setup inline. It sets QT_QPA_PLATFORM to offscreen unless the user already set it, builds a local argc/argv with the name "zorvat-cli", constructs a QGuiApplication, and then builds a RestingScene with the colour QColor(230, 230, 230) before handing a paint callback to WritePicture. Nothing in this file draws a task. The UI already has PaintTaskPicture in task_picture.h, so the drawing exists, and the CLI only needs a way to reach it.

A second entry point would need the same application setup, so I am moving it into a small PictureApplication class inside an anonymous namespace. The platform has to be picked before the QGuiApplication is built. Members initialise in declaration order, so a bool member set by ChooseOffscreenPlatform comes first, then argc, the name buffer and argv, and the application last. argv has to outlive the application, which is why it lives in members and not in locals inside the constructor. The shared colour becomes kCubeColour so task and solution pictures match.

For the task picture I am not going through WritePicture. I only need PNG, and I want the same atomic write the convert command uses. So I paint into a transparent ARGB32 premultiplied QImage sized size×size, close the QPainter before encoding, save the PNG into a QBuffer, and pass the bytes to WriteWholeFileAtomic. Either failure, the encode or the write, returns WriteFailed. SVG for tasks can come later if someone asks for it.

The build without Qt pictures also needs a WriteTaskPicture stub that returns NotBuilt, and the header needs the declaration. The command that calls this still needs a look for how it parses size and reports each result. Tests should cover three things. A written file must be a PNG of exactly size by size. An unwritable path must give WriteFailed. And a QT_QPA_PLATFORM the user already set must be left alone.